Name matching in our INI-style profile files breaks under double-byte code pages. A section or key name containing a double-byte character can match a different name, or fail to match its own spelling, because case folding can reach the second byte of such a character. Only single-byte ASCII letters should be compared without regard to case. Callers that work with long sections also need two things the class lacks: reading every key of a section in one pass, and replacing a whole section at once. Doing either key by key is slow on large files.

Today `ProfileFile::SameName` checks that the two names have the same size and then compares `m_codePage->UpperAscii(a)` with `m_codePage->UpperAscii(b)`. `UpperAscii` probably folds byte by byte. In a double-byte code page the trail byte of a character can fall in the 'a'–'z' range, so it gets upper-cased as well. Two names that differ only in such a trail byte then compare equal, which is wrong because that byte is part of a different character.

The fix is to walk both names one character at a time using `m_codePage->CharLength`. If the character lengths differ at some position, the names differ. A one-byte character is compared after folding with a small local helper that only maps 'a'–'z'. A multi-byte character is compared byte for byte with no folding. The size check stays as a fast exit. I considered adding a DBCS-aware fold to the code page instead, but this comparison is the only place that needs it. A local helper also keeps the folding limited to plain ASCII letters, regardless of what `UpperAscii` does for other bytes.

For the bulk operations, a caller that wants a whole section currently has to call `ReadString` once per key. Each of those calls probably rescans the section, so a long section costs quadratic time. `ReadSection` will find the header once, use `SectionEnd` to bound the range, and collect every `Key` line in file order. The result has to match what `ReadString` would return for each key. A repeated key still appears at each of its positions, but always with the value of its first occurrence, which I look up through a map from folded name to first line index. A key line with no "=" has no `Value`, so it gets the caller's `defaultValue`. A missing section gives an empty vector.

`ReplaceSection` has to behave like `EraseSection` followed by one `WriteString` per key. It checks every value for CR or LF before it touches anything, so a bad value returns `invalid_argument` and leaves the file unchanged. It then erases every section with that name. If `keys` is empty it stops there. Otherwise it appends a header line "[section]" and one "key=value" line per pair at the end of the file. Callers must pass distinct key names, and the header comment states this. The header also needs `<utility>` for `std::pair`, plus declarations and comments for both new methods.

Tests should cover several cases. Two names that differ only in a trail byte which looks like a lowercase letter must not match. ASCII names must still match regardless of case. `ReadSection` must keep file order, return the first value for repeated keys, and return the default for a key without "=". `ReplaceSection` must reject a value containing "\r" or "\n" without changing the text. It must remove duplicate sections, append the new section at the end, and erase the section without re-adding it when `keys` is empty.